The ledger that turns a service's answers into proof of how far it has read the stream has two weak spots. If the service reads past a frame without answering and the same question is asked again, a late answer to the first frame can be counted as proof of the second. The read mark then runs ahead of what the service really read. After a long spell of lost or late answers, it is also unclear that the read mark ever catches up.

Wanted: an answer never proves more than was read. A proof called the frame's own must belong to that very frame. Once the service answers promptly again, the read mark must recover within a couple of seconds.

Today `NoteAnswer` gives back only a yes or no. The ledger keeps a chain per question key and matches an answer to the oldest awaited frame of that key. Apart from the `chain.lost` case, for frames dropped for want of room, nothing records that a frame was read past and left unanswered. Suppose the service reads Q1 (statistics of group 5), then R (group 6), and answers R first. Nothing in the chain says group 5's question is still owed. If the program then asks group 5 again as Q2, Q1's late answer looks like a proof of Q2 and moves the read mark to Q2's end, past what the service read.

The ledger side is reworked so the answer comes back as a proof with richer fields: whether it matched, whether it proved anything, its end, whether it is the frame's `own`, and whether it showed the service `readPastUnanswered`. The chain carries an `owed` count and a `mixed` flag. I could block a question from being asked again while it is owed. That would starve the page of statistics whenever one answer goes missing, so an owed answer holds nothing back: `MayAsk` still says yes. The price is that an answer to a question asked while owing cannot be called `own`, since it could be the old one's. The chain is clear again only once nothing of it is on its way or owed.

The first test I want pins this scenario down directly. R's answer is `own` and flags `readPastUnanswered`, and the read mark sits at R's end. Group 5 is not clear but may be asked. The user's stop S and Q2 follow. Q1's late answer proves nothing and leaves the mark at 32. The next answer proves Q2 but not as its own, and moves the mark to 64. After that, group 5 is clear.

The existing randomized test only checks that the mark never passes what was read. I also want a test that the lag ends. The new session model is a service that reads in order a few frames per tick. It answers each frame at once, late by up to 10 s, or never, with an outage where it answers nothing. Late answers are stable-sorted by due time, so later prompt answers overtake them. The program asks each group once a second as `MayAsk` allows, sometimes regardless. Where `ProvableEnd` is behind what was sent, it sends a probe of a clear unit-details question. It resends that probe once `flow::kProbeLateAfter` passes, and picks a fresh one only if something matched meanwhile. The point is to mimic a program re-asking a silent service the same thing.

After every answer the test checks that the read mark is at most what the service read, that an `own` proof's end equals that frame's end (a map from frame id to end tracks this), and that any proof moves the mark forward. From 60 s on every frame is answered at once. After two more seconds the mark must cover everything sent before that clean point. Twenty-four seeded sessions with random group counts, loss and late rates keep it reproducible.

Other call sites still need updating. The read-bound tests now feed proofs, not bare offsets. `NoteSent` takes whether the frame was roomy, and `NoteLate` takes an answer delay. The connection thread's probe choice returns a probe, not a group. Those compile against the same ledger, so I will check each one.